The type registry tests have grown repetitive and overlap with other suites. Creating objects by name and reading collections by name are already covered in the spec class and handle map tests. Set-by-name checks are split across two tests with separate fixtures, so they cannot show that a refused request leaves the last good values in place. Each error check also spreads the exception class, message and attribute over several assertions. I want fewer, tighter tests in which every refused request is checked in a single expectation for its error kind, the attribute it names and the start of its message.

Right now the fixture builds a Widget with serial 5 and runs three tests that matter here. The first lists attributes and operations in declaration order and checks isA relations. It also creates a Widget through `TypeInfo::create` and counts the "entries" collection by name. The second feeds text through `genericSetStrep` and reads it back, then sets a peer, a label, a flag and a color. The third gets a fresh widget and throws bad text at it. It uses `TestSupport::thrown` to capture a `RangeException` or `AttributeException` and checks `what()` with `HasSubstr`, plus `attribute()` for range errors. Because the third test starts from a new object, its closing "nothing changed" checks only compare against defaults like port 0. That never shows that a failed set kept a value an earlier good set had written.

The creation and collection checks are not really about the registry's listing. The spec class test already runs every creation function, by name included, and checks the type and field defaults. The handle map test works the generic "entry" collection. So I drop the Widget create and collection count from the first test, rename it to say what it still covers, and keep only the Sprocket case: a type with no creation function returns null. A comment points to where creation by name is covered.

For the errors I want one line per case that carries the exception class, the attribute and the message together. A small static helper on the fixture fits that. It runs the callable and catches `RangeException` first, since it is probably a subclass of `AttributeException`; if it is, the catch order matters. For a range error it returns "range(" plus the attribute, then ") " and the message. For other attribute errors it returns "attribute " plus the message, and "ok" when nothing throws. Then a table of "attribute=text" strings paired with expected prefixes, checked with `StartsWith`, replaces both error tables and the `thrown` include. The good cases can also assert "ok", so a throwing good case shows its message instead of aborting the loop. I use a prefix rather than a full match because some messages end in echoed input or type details I don't want to pin. That is why "purple" stops at "KivTest::" and "eighty" stops before the echoed text. A prefix is still stricter than the old substring match: the class tag and the attribute have to lead.

Merging the two set tests into one is the main point. The good requests run first, then the refused ones against the same object. At the end, port must still be 8080 from "0x1F90" and flag still true, not just the defaults. I remove the later `genericSet` of flag to false so flag keeps the value the text cases left. Label and color are checked together as a tuple after the inherited and by-name sets. The typed `genericSet` refusals (a String for port, a U64 for flag, a Sprocket ObjectRef for peer) become one loop with `EXPECT_THROW` and the attribute streamed for context.

Operations get the same treatment. Their error loop switches from `thrown` plus `HasSubstr` to the helper with "attribute " prepended to each expected message. That also asserts those errors are plain attribute errors, not range errors.

The tests should pin the exact declaration order of attributes and operations. They should pin the error kind, attribute and leading message of every refused request, and that the Sprocket type creates nothing. Most of all, the values from the last good requests must survive every refused one. The `thrown` header may now be unused elsewhere; that needs a look before removing it.